The session cycles test carries its own private helper for faking mouse clicks on the virtual X server. It loads the XTest library at run time, opens its own display connection and sends a left click at a root-window point. Other screen tests that need real input on the virtual server would have to copy it. The click-driving support should live in one place next to the other virtual-screen test helpers, so every test drives the server the same way and any fix is made only once.

Today the test file defines an anonymous FakeInput class. Its open loads libXtst.so.6 with dlopen and looks up XTestFakeMotionEvent and XTestFakeButtonEvent with dlsym. It opens an X display by name, and on failure it fills `why` with "libXtst cannot be loaded" or "XTest is not usable on the virtual server". Its click moves the pointer, presses and releases button 1, and flushes. Because it calls Xlib directly, the file includes X11/Xlib.h last, with a comment warning that the None, Bool and Status macros must not leak into the other headers. It also pulls in dlfcn.h. All of this is useful to more than one test but is locked inside this one.

I want to move that helper into the screen test support, beside SdlXvfb.h and X11ErrorHandler.h, as sdltest::XTestInput in platform/screen/XTestInput.h. The fixture's `input` member then becomes that type. The test no longer needs the Xlib or dlfcn includes, and the header-ordering hazard goes with them because the shared header can hide the Xlib types. I am choosing to move it rather than copy it into each new test, which is what the current pattern invites.

The shared class has to keep the same contract the fixture relies on. That is an open taking the display name and an out-string reason that returns false when the library or XTest is unusable, and a click at root coordinates. I still need to check the fixture's call sites against the exact signatures. Cleanup must stay the same: close the display if one was opened, and unload the library only if it was loaded. A partly failed open must not crash in the destructor. The test should keep skipping with the reported reason when XTest is unavailable, and keep checking that a click reaches the window on the virtual server.